The "play music" action currently shows a blank icon, because the icon painter has nothing to draw for it. It should get its own simple, recognisable symbol in the accent colour, drawn in the same style as the other icons, so users can spot it at a glance.

drawIcon switches on the icon id and paints each shape with fractions of w and h, so icons scale with any size. ID_PLAY_MUSIC has no case of its own and falls through to default, which only breaks, so nothing gets painted. The missing piece is just a new case. I'll draw an eighth note: a filled ellipse for the head, a vertical stem rising from its right edge, and a short diagonal flag from the top of the stem. Everything is placed as fractions of w and h, the same way the pause bars are placed, so the note stays proportional at every size.

I set the brush to accent so the head is filled. The stem and flag are lines, so they probably use whatever pen the function set up earlier. I still need to check that the pen is visible against the background and that ID_PLAY_MUSIC really exists in the id enum. A test or visual check should render the icon at a few sizes and confirm the shapes stay inside the bounds and are not blank.